Rendering a song through the decoder is slower than it needs to be. Today the engine is driven one clock block at a time, so each block pays the engine's full per-call overhead: setting up voices, clearing the mix, taking locks. Decoding should produce exactly the same audio as before while covering many frames per engine call wherever nothing new is struck.

Right now MixNextBlock steps the clock by one block and mixes that single block into blockpcm/blockfloat. The DSP buffer is sized to BlockFrames(rate), and every read is then copied out of those block buffers through blockfill/blockread. Notes are only struck at the start of a block, so a stretch of blocks with no new beat mixes the same whether it is done in one call or block by block. That means I can batch safely, as long as every run stops where a beat begins. The stepper will get a StepRun that keeps stepping until cursorUpdated is set or the block cap is reached. The DSP buffer and the buffers are sized to BlockFrames times RUN_BLOCKS, fixed at 32.

The alternative would be to keep MixNextBlock and simply loop it. That saves nothing, because the cost is paid per engine call. So I am replacing it with MixNextRun(p_Wanted, pcm, float). When the caller wants the whole run, the mix goes straight into the caller's buffers, which skips a copy. Otherwise it goes into runpcm/runfloat, and the leftover is handed out later through runfill/runread. The return value is the frames written directly, or 0, in which case runfill is 0 on engine failure. PlaceAt has to reset runfill/runread. Tests should check that the output is sample-identical to the block-by-block output, including runs cut short at beats, seeks, and short reads that land mid-run.